When the price-list export to Excel fails to write its workbook, the caller gets a generic error and cannot tell that the disk ran out of space, so it cannot tell the user that. The failure cause should be reportable. The write path should also be testable against a device that fills up, without going through a temporary file.

Today WritePriceWorkbook takes only the plan and the target path and returns a Status. It writes to a temporary file first, judging by the new comment, and any libxlsxwriter failure comes back as an Error built from lxw_strerror. That text does not say clearly whether the disk was full, so the caller has nothing to branch on. I add an optional bool* diskFull out-parameter that defaults to nullptr. Existing callers, including the tests that call it with two arguments, keep compiling. I use this instead of a new Status variant so that Status stays as it is.

To exercise the full-disk case, I expose WriteWorkbookFile. It writes directly to a given QByteArray file name, the way the temp write does, so a test can point it at a device that runs out of room. The implementation probably has to check errno, since cerrno is now included. The export window then has to use the flag. A test should check that diskFull is set when the disk fills and stays false on other failures.